Date comparisons written as `year(x) = 2020`, `month(x) > 6` and similar single-argument part functions are not recognised as date tests, while the equivalent `EXTRACT(year FROM x) = 2020` is. Both spellings mean the same thing and should compile the same way, so users are not penalised for the shorter form. `week(x)` is the one part function that should be left alone.

Right now `dateTest` recognises only two shapes on the left of a comparison. The first is an extract node, whose text becomes `leaf.unit` and whose child `left.a` becomes `first`. The second is a three-argument `datediff` call. A call such as `year(col)` falls through both branches, so it is never compiled as a date test, even though it is just shorthand for EXTRACT of that part. I will add a branch between the two. It matches a call node with exactly one argument whose name `datePartOf` maps to something other than `DateUnit::unlisted`. It then fills the leaf exactly as the extract branch does: function "extract" and the call's text as the unit. The argument comes from `describeCall`, and if that returns anything other than `Error::ok` the function returns false. Otherwise `first` is `values[0]`.

I exclude `week` by name because a `week()` function probably does not mean the same as extracting the week part. That should still be confirmed against how week is handled elsewhere. Using `datePartOf` rather than a hard-coded list keeps the accepted names in step with EXTRACT. Tests should check three things: `year(x) op n` compiles to the same leaf as `EXTRACT(year FROM x) op n`, `week(x)` does not match this branch, and a two-argument call such as `year(a, b)` is not taken as a date test.